The generated kill-rank sheet, data/interface/grade2.tga, is currently one flat colour. Because of that, every rank's 8 x 8 cell looks the same. Each rank needs a cell of its own, distinguishable colour so that the kill-rank icon the world labels draw can be checked visually and in tests.

Right now the sample-data writer encodes grade2.tga as a single flat 16 x 128 image in kGradeIconColour. The new world-label layer is meant to pick a kill-rank cell out of that sheet. With a flat sheet, every cell is identical, so a wrong cell lookup can't be told apart from a right one. I'm describing the layout as 2 columns of 16 rows of 8-pixel cells, with rank r sitting in column r / 16 and row r % 16. Each cell gets its colour from GradeCellColour(rank), a constexpr function built from simple arithmetic on the rank. I'm using that instead of a 32-entry table because it keeps the header short and lets tests compute the expected colour directly.

Other pieces have to change with it. The writer needs to fill the pixels per cell and then use EncodeTga32 in place of EncodeFlatTga. The existing test that decodes grade2.tga as a flat colour should now expect GradeCellColour(0) at the top-left pixel. A stronger test would sample a cell in the second column and confirm it maps to rank 16 + row. Within ranks 0 to 31 the arithmetic stays in range.